In the inspection-process form, the document/letter number field in the record panel and the editable inspection-status combo in the status-entry panel accept text of any length. The tables that store these values hold at most 50 characters, so longer input can fail or be cut off when saved. Both fields should stop input at the 50 characters the columns allow.

Right now `edtDocument_no3` is made with `lineEdit(g, "edtDocument_no3")` with no length argument. `cmbinspec_status5` comes from `ui::editableCombo` and is only given a minimum contents length of 30, which is a display width and not an input limit. Next to them, `edtinspec_remark5` already passes 150 to the same `lineEdit` helper, so the helper clearly takes a max length. The fix for the document number is to pass 50 there too, with a short comment saying it matches the longest letter number and status the tables hold. The combo doesn't go through that helper, so I'll set the cap on its embedded line edit with `lineEdit()->setMaxLength(50)` right after it is built. That works because the combo is editable and so has a line edit. `setMinimumContentsLength(30)` stays as it is, since it only sets the width.

The test should check that `cmbinspec_status5->lineEdit()->maxLength()` and `edtDocument_no3->maxLength()` are both 50, next to the existing check that the remark field's limit is 150. Whether the 50-character figure matches the actual column definitions and any other forms that write the same columns still needs a look.